Several clerks can print cheques at the same moment, each from their own session against the shared server database, and we have no assurance that this works. Each thread opens its own database connection, and the counter that gives connections their names is not safe to use from several threads, so two connections could end up with the same name. I want concurrent printing to hold up. Every print should be recorded in full. Every cheque register row should carry the payee and amount of a single print, never a mix. A cheque that everyone prints should end up as one clerk's print. This needs a test.

Each Database gets a connection name built from the file-scope counter g_connectionCounter, which is a plain int. That is probably because Qt's SQL layer keys connections by name, and those names must be unique. As long as only one thread opened connections this was fine. Once each clerk's thread builds its own Database from the server settings, the increments race. That is undefined behaviour, and in practice two threads can read the same value and register the same name. A second registration under an existing name would probably replace or break the first thread's connection. The exact effect still needs a look at how the name is used.

I'll make the counter a std::atomic<int> and add a comment explaining that connections opened by several threads need distinct names. I considered a mutex around name creation, or folding the thread id into the name. Both would also work, but the counter only needs a unique increasing number, and an atomic gives exactly that without locking or changing the format of the names.

The counter alone does not show that SavePrintRecords behaves under concurrency, so the main piece is a test. It runs only when the tests target a server and is skipped otherwise. Four clerks each print 25 cheques, and every cheque is printed twice: once under its own number (B000 onward), and once under the shared number A000. Each clerk uses its own Database and a copy of the context with its own UserName. The payee is the clerk's name and the amount is c*1000 + i, so the payee of any register row can be derived from its amount.

Exceptions inside a thread cannot reach gtest directly. Each thread therefore reports through ADD_FAILURE and bumps an atomic failure count, and the main thread asserts that count is zero before checking the tables.

After all threads join, the test checks five things. First, PrtInfo holds exactly 200 distinct IDs, which catches ID collisions between clerks. Second, PrtContent has three rows per print. Third, the number of ChequeBook rows in state '01' is one per numbered cheque plus A000. Fourth, no row has a 收款人 that differs from 'clerk' concatenated with floor(金额 / 1000), which catches a row whose payee came from one print and amount from another, including the contested A000. Fifth, no pending files are left behind. If any of these fail, the next place to look is how SavePrintRecords allocates IDs and updates the register. The test file also needs the atomic, thread and vector headers.